The image scan code repeats itself. The card-then-root package search is written out twice, once for quiet mode and once for interactive mode. The loop that validates each match, reports it and counts the accepted ones appears in both the package search and the per-kind image search. FindImageFile takes a validate flag that only repeats what its info pointers already say. Revision text conversion is written locally in more than one place. I want this tidied so each piece exists once. Scan results, debug and error texts, and the path-length limits must not change.

Today FindPFUImageFile has two near-identical branches. Quiet mode formats the pfuFileName into "\\Storage Card\\%S" and then "\\%S". Interactive mode does the same with the package pattern. Each branch sets PackageOnCard or PackageInRoot and logs its own message on failure. After the search, one do/while builds the full path, skips names that don't fit kPackagePathLength, runs CheckPFUImageFile, reports the result, counts CHK_OK and copies the accepted name into destination. FindImageFile has the same loop around CheckImageFile with kImagePathLength. ScanImage makes three RevisionText calls, each doing a 20-element AsciiToWide conversion. The version-line code in another file converts text the same way.

My plan is to decide first what to look for: the quiet name or the interactive pattern. Then the search runs once, joining a folder and that string through a small DevicePath helper. The only real difference between the modes on failure is the log line. Quiet says "Can't not find file". Interactive reports FindFirstFile with the root path and LastError. So I keep a single branch on quiet at that point. The search lambda still checks the full path against kPackagePathLength before FindFirst, as it does now. The folder constants have to be exactly "\\Storage Card\\" and "\\", or the paths change. I'll check their definitions.

I'll put the loop into a template that takes the search, folder, path length, kind, destination and a check callable. A lambda is better here than passing both check functions through a shared signature, because CheckPFUImageFile has three info blocks and a presence word and CheckImageFile does not. The too-long case uses `continue` inside the do/while, so it still falls through to Next() the same way it does now. The last accepted name still ends up in destination.

The validate flag goes away. Every current caller passes true together with non-null pointers, or false together with nullptr, so testing the pointers alone is equivalent. The header comment needs to say this. The fallback calls in ScanImage become one lambda that tries a kind, then kind + 1 unvalidated when nothing counted. That matches 0→1, 2→3 and 6→7 only if IMAGE_TYPE_SBOOT, IMAGE_TYPE_EBOOT and IMAGE_TYPE_FLASHIMAGE are 0, 2 and 6. I need to confirm those values. RevisionText becomes a shared VersionText next to AsciiToWide, using the same 20-element buffer, so at most 19 characters come through as before. The version-line code then uses VersionText too. The multi-copy error is built from a WideText260 filled with "TZ480" and formatted into a sentence. A plain string literal gives the same text: "Error: Multiple 'TZ480' image files are not allowed!". In the package validator I'll also replace HeaderWord with the shared little-endian reader. I'll assert at compile time that the offsets fit the header, since the bounds-checked at() calls go away.

Edge cases to keep: if the card search fails for length, it falls back to root rather than failing outright, which is the current behaviour. If both fail, the function returns 0 with the mode-specific message. On the card, the per-name length check uses the card folder. In root it uses the root folder, matching the `onCard ?` choice in the old format string.

Tests should pin down:
- quiet and interactive lookups on card-only, root-only and neither, including which state flag is set and which debug line appears;
- names that overflow the path length being skipped with a debug line, never passed to Report and not opened;
- the count and destination across several matches, some rejected;
- the fallback kind leaving its first match with a zero count;
- the revision gate accepting "10" and "11" and failing on empty text;
- the exact multi-copy error text.